Today there is no way to find out whether a package that tessaly-cli generated will actually import, short of loading it into the seller tool and watching it refuse rows. A picture can be lost or a row can go bad after generation, and nobody notices until the import fails. I want a command, `tessaly-cli check <package.csv>`, that reads a finished package back and names, row by row, what the seller tool would reject. It should also offer a JSON form for scripts. Its exit code should say clean or not clean, so that batch runs can stop early.

Right now main registers three subcommands: gather, generate and config. The guard unknownSubcommand only lets those names through, and when none of them is picked, control falls through to runGenerate. The help text lists exit codes 0, 1, 2, 3 and 5, but not 4. Nothing reads a package back after it is written. So "will this import?" has no answer except trying it.

I'm adding a fourth subcommand, check. It takes a required positional package path, an optional --pictures folder that defaults to the one beside the CSV, and a --json flag. It gets the same common options through addCommon. The fields go into a CheckRequest that is declared next to GenerateRequest. runCheck, which is declared there as well, does the actual reading. I'm reusing exit code 4 for "problems found" rather than inventing a new code, because it means "written, but something failed". The help line needs to list 4, and say that it also means problems found under check. The dispatch has to test *checkCommand before the fallthrough to runGenerate, or a check run would start generating. "check" also has to be added to the list given to unknownSubcommand. A usage example belongs in the help text too.

The test should generate a small package and confirm that check exits 0 and prints 检查通过. It should then delete one .tbi picture and confirm exit 4, with the output naming that picture's stem. The JSON output should start with {"package":, contain "clean":false and contain the code picture-missing. Finally, a missing CSV should give exit 2, which is bad input, not 4.